The mechanism-pictures test (waterfall, lava and a grown beanstalk) is about to break, or pass for the wrong reasons, now that the vine and beanstalk art is a straight stalk up the middle of its cell rather than a wavy one. The vine check samples a column that no longer lies on the stalk. The "two looks" checks, waterfall crest against falling water and lava slope against plain lava, compare one pixel each, so two pictures that really differ can still share a colour there. The test should follow the stalk where it is now drawn and judge distinct looks by the whole cell.

Today the test samples single screen pixels through `at`, which maps a room position to the shot using `vx`, `vy`, `scale` and `w`. Each cell is sampled at a point inside its picture and compared against a shot with the pictures hidden, then against the first point of its set. The "two looks" assertion takes `crest[0]` against `falling[0]`, and the lava assertion takes the triangle point against the plain-lava point. The beanstalk loop walks room x 206, from y 16 up to but not including 208 in steps of 16, sampling at y + 13. It expects every sample to differ from the hidden shot and to match the one at (206, 29).

The vine painter now draws a 2-pixel-wide green rect at cell x 7 for the full 16 rows, with a swinging leaf disc and an outline. It no longer draws a sine-shifted strip. So the column the test reads has to be one the straight stalk covers in every stacked piece. I am moving it to x 200, which I expect lies on the stalk for each piece down the column. "One vine colour" should then hold, because every sample hits the same `kGreen` fill, and the leaves, which alternate side per frame, stay out of the way.

For the two-look checks, one point per cell is the wrong test. A crest and a falling-water picture can differ everywhere except at the pixel picked, or the chosen pixels can land on a shared outline colour. I am adding a `cell` helper that copies a `size`-by-`size` room-pixel square, scaled by `scale`, starting at (rx, ry). Two pictures then count as different if any pixel in the block differs. I use 16-pixel cells at (48, 32) against (48, 48) for the waterfall, and (160, 112) against (176, 112) for the slope and lava. Comparing whole vectors with `EXPECT_NE` is simple, and it fails only when the two blocks are pixel-identical, which is exactly "one look".

The helper indexes the shot without bounds checks, so each square has to sit fully inside the viewport at that `vx`/`vy`. That holds only if these cell positions are on screen, which I should confirm. The per-point checks against the hidden shot stay as they are, so each cell still has to be drawn at all. The test should pin down three things: the stalk is continuous and one colour down its middle, the crest and falling water look different, and the slope looks different from plain lava.